The main window class exposes every control (the combo boxes, buttons, labels, the timer) and the test hook table as public members. The tests reach into them freely, and so could any other code, which blurs what the form really offers: status text, messages, attaching a serial link. I want those controls and hooks taken out of the form's public surface so outside code goes through its real operations. The tests must still be able to drive the same widgets and hooks, and every existing test should keep checking exactly what it checks now.

Right now the tests treat the form as an open struct. In this notes suite they write `form->ComboBox3->setCurrentIndex(row)`, emit `activated`, click `BitBtn4`, `BitBtn3`, `BitBtn1` and `Button2`, and assign lambdas to `form->Hooks.Button2Click` or `form->Hooks.BitBtn1Click`. They can only do that because those members are public on `TForm1`. The start-up, message-box, dispatcher and end-to-end suites do the same with `ComboBox1`, `ComboBox4`, `Label4`, `Label12`, `Label13`, `Timer1` and `Hooks.FormClose`. The members that are really meant for callers sit alongside them: `StatusText`, `SetStatusText`, `ShowNotice`, `ShowShortMessage`, `show`, `AttachSerialLink`, `ShopPageAddress`.

My plan is to move the widget pointers and the hook table behind the form's public interface and give tests one explicit way in. I'll name that entry point `Parts(form)`. It returns something with the same member names, so each access changes only its prefix. That keeps every assertion literally the same: item texts such as "A5 45 EA" and "A5 AF 54", the nine distinct notes starting with "注释：", the kept trailing space in "注释：设置成长距离测量模式 ", and the zero send count when only selecting. All of it stays untouched.

I could add a getter on the form for each widget, but that would put as many accessors back on the public surface as I am removing, which defeats the point. I could also make each test fixture a friend, but there are several suites (notes, start-up, message boxes, dispatcher, end-to-end), and friend declarations don't reach `TEST_F` bodies cleanly anyway. A single accessor lives in test-facing code and is the only path to the internals. It keeps the form's own API small and makes any reach into internals easy to spot.

One detail matters. The fixtures hold `form` as a pointer, but the message-box test builds a `TForm1 form` on the stack and calls `form.StatusText()`. So `Parts` has to accept both a pointer and an object, probably through an overload or a template that dereferences. I also need to check the members I leave public. `StatusText` and `SetStatusText` stay as plain calls. The end-to-end suite reads `form->RxCount` in its old form, and I still need to decide whether that counter belongs to the form's interface or moves behind `Parts` too. Lambdas that capture `this` and call `form->ShowShortMessage` keep working, since that method remains a public member.

Beyond these files, every other test or helper that touches a control directly will stop compiling once the members move. That is the point: the compiler lists each site. The form's own implementation probably needs to switch to the new member location as well, which I still need to check. `emit Parts(form).ComboBox3->activated(row)` should parse as before, because `emit` expands to nothing.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged in meaning. The start-up test in particular pins the layout: four editable combo boxes, the baud list showing 9600, the button captions and the label height of at least 48. If the accessor handed back different objects than the ones the form actually lays out and wires, those tests and the note and dispatcher tests would fail. So they already confirm that `Parts` exposes the real widgets and the real hook table the signal routing calls.